The master-path benchmark does not build cleanly with a strict compiler configuration. Brace-initialising a `size_t` from the signed loop variables is a narrowing error, and mixing a format enum with an unsigned constant in one conditional probably trips a warning that `-Werror` turns fatal. The benchmark should compile without errors or warnings and still fill and use its buffers as it does now.

In `BM_MasterPath` the code fills the P010 input with a ramp. It indexes `samples` with `size_t{y}` and `size_t{stride}`, where `y` and `stride` are `int` values that are not constant. List-initialisation forbids that narrowing from a signed type, so this is a hard error and not just a warning. `static_cast<size_t>` keeps the same unsigned arithmetic and is allowed. Because the cast version makes the loop body longer, I split the inner loop over two lines. The chroma loop bound and its write offset use the same cast. The computed values and index math stay exactly as they are: luma is `(x / 4 + y / 3) % 1024` and chroma is `480 + i % 64`, starting right after the `stride * kH` luma samples.

The `HostImage out` constructor picks its fourth argument with a conditional. One arm is `kLsbP010` and the other is the enum value `HAL_PIXEL_FORMAT_YCRCB_420_SP`. Compilers probably warn about enumerated and non-enumerated operands in one conditional. Wrapping the enum as `uint32_t{...}` makes both arms the same unsigned type, and the brace form is fine here because the value is a constant that fits. This assumes `kLsbP010` is `uint32_t`, which I should confirm. The fix is only about compiling. A good check is a build with warnings treated as errors that runs the benchmark and sees no change in behaviour.